For version 200 and above, the sense reader accepts the integer words "0" and "1" as forward and reversed in every version. It should accept them only in the later layout versions. In earlier ones, such words should fall through to the unknown result, as any other unrecognised word does.

Today `readSense`, when `mVersion >= 200`, reads a word. It returns 0 for "forward", "forward_v" or "0", returns 1 for "reversed", "reverse_v" or "1", and returns 3 for anything else. The comment says the integers come from texts built from the binary form, but that only holds for the later layout. Before that, an integer here means the input is not what we expect, and mapping it to a real sense hides that.

I'll gate the integer matches on `laterLayout()`, which is just `mVersion >= kLaterLayoutOldest`. I won't add another raw version comparison, so the threshold lives in one place. The named words stay accepted in every version ≥ 200, and below 200 the separate integer path is untouched. I'll also reword the comment so it ties the integers to the later versions.

A test should check that "0" and "1" give 0 and 1 at or above `kLaterLayoutOldest` and give 3 between 200 and that constant, and that the named words still work in both ranges.